The driver's Unicode entry points (SQLErrorW, SQLGetDiagRecW, SQLGetDiagFieldW, SQLGetInfoW and the wide connect calls) need to hand back text in SQLWCHAR buffers. Today there is only an ANSI way of returning text into SQLCHAR buffers. Unicode applications need wide output with the usual ODBC contract: copy what fits and NUL-terminate it, report the full length, and return SQL_SUCCESS_WITH_INFO on truncation. Some of these functions count lengths in characters and others in bytes. A cut must never leave half a surrogate pair in the caller's buffer.

writeText copies at most bufferLength - 1 bytes of a std::string plus a NUL. It always stores the full length, clamped so it fits the Length type, and returns SQL_SUCCESS_WITH_INFO when the text did not fit or was too long to report. The wide functions need the same behaviour on UTF-16 units. I'll add writeWideText next to writeText, taking a WideString from the wide_text header and a SQLWCHAR buffer. The header's utf8ToWide is probably what callers will use to convert messages.

A plain template over the unit type would not be enough, for two reasons. First, the ODBC functions whose buffer is a SQLPOINTER, such as SQLGetDiagFieldW and SQLGetInfoW, count bufferLength and the returned length in bytes, while SQLErrorW and SQLGetDiagRecW count characters. So I'll add a lengthsInBytes flag that sets a unit size. The room in the buffer is bufferLength divided by that unit size, which rounds an odd byte count down. The reported length is units times the unit size. The clamp kMaxLength, the Length maximum minus one, is divided by the unit size before use, so the multiplied result still fits Length. Second, cutting after a high surrogate (0xD800 to 0xDBFF) would leave an unpaired half, so I'll step the cut back by one in that case.

Edge cases: a null buffer or a room of zero writes nothing but still reports the length. A room of one writes only the terminator. The return is SQL_SUCCESS_WITH_INFO when text.size() + 1 exceeds the room, which mirrors full >= bufferLength in writeText. Callers such as writeOwnRecordW and the wide connect paths will use this helper. Tests should cover these cases: an exact fit versus one unit short, byte mode with an odd bufferLength, a surrogate pair at the cut, and the length clamp.